When a device error is logged, a device name containing line breaks is probably escaped before it reaches the log handler, which escapes it again. Long names also lack a clear bound. The name should reach the message whole, escaped once, and names over 1024 characters should be cut visibly.

The callback test currently expects the message for `OnDeviceError("Mic\r\nforged line", 1)` to contain literal backslash escapes. That means the name is escaped on its way into the message. Since the log handler writes line breaks as escapes anyway, that is likely a second pass, and the log ends up with doubled backslashes. I want the message to carry the raw CR LF and leave escaping to the handler. A very long name should be cut to its first 1024 characters, followed by "... (N chars)" giving the real length. The peer-text helper the upload and outnet-ip code call now comes from a shared log-text header, and the cutting probably belongs there too.

The test helper that collects media lines currently calls `simplified()`. That would turn the raw CR LF into a space and hide what the message really holds. So it should only collapse runs of two or more spaces and trim the ends. The tests should pin down the raw name passing through unchanged, an 1100-character name being cut with the length marker, and a null name still being handled.